The results table row keeps its interval end time as a bare count of minutes. The exporters and the table's step check then wrap or compare that plain number by hand against typed calendar times. I want a row's time to carry the project's minutes type, so it adds straight onto a calendar time point and mistakes in units show up at compile time.

Today parse_table_row accumulates the digits of the time field straight into row.minutes, which is a plain long. Callers then convert it. The CSV writer and the SWMM wet-row writer wrap it in gauge::Minutes before adding it to settings.start, and ResultsTable::next compares it with (rows_ + 1) * step, where step is a local constant of 15. Now that minutes, time points and the interval constants live in a calendar module, TableRow::minutes should be calendar::Minutes. Then a row's time adds onto a calendar::TimePoint with no cast, and next can compare it against (rows_ + 1) * calendar::interval_length.

A duration has no digit-by-digit multiply-and-add, so in the parser I add up the digits into a local long and build calendar::Minutes once at the end. The existing checks stay as they are: nine digits at most, rejecting asterisks, and rejecting non-digits. So the long cannot overflow, and the error text is unchanged. The step-mismatch message in next needs .count() on both values now. Tests should check that a time such as 15 parses to Minutes{15}, that the exporters still print the same start and end stamps, and that an out-of-step time still reports the same numbers.